The failed-thumbnail test in the Google search tests is flaky. It expects the server to see exactly five thumbnail requests, but the network layer sometimes sends a request a second time after the server cuts a refused body short. The test should still check that each item's thumbnail is fetched once, in page order, and it should stop failing on these resends.

Right now `FailedThumbnailsAreSkippedAndTheStopFollowsTheLast` asserts `m_server.count(u"/thumb"_s) == 5`. When the test server refuses a thumbnail and closes the connection before the body is complete, the network layer may retry that request on its own. The count then rises above five even though the search code behaves correctly. The retry is a transport detail and not something the search logic controls, so the test should tolerate it rather than pin the raw count.

I could relax the check to "at least five". That would hide real extra fetches and would say nothing about order. Instead I walk `m_server.requests()`, keep only paths starting with "/thumb", and drop any entry equal to the one just before it, since a resend directly follows its original. Then I compare the result to /thumb1 through /thumb5 in sequence. If the same path ever repeated non-adjacently, the check would still fail, which is what I want. Printing the full request log on failure makes any future mismatch easy to diagnose. The other assertions stay as they are.